On Linux, when the file being watched is a symbolic link to a file in another folder, the watch misses changes. Writes to the real file happen in the target's folder, so the watcher reports nothing until the link itself is touched. Users who keep the file behind a link, for example one pointing into a synced folder, silently get stale data. Changes to the file a link leads to should count as changes to the file being watched. This should still hold when the link is re-pointed or the watched folder disappears and returns.

Today `WatchFolder` sets up an inotify watch on the folder and one on its parent. Apart from its first branch, `DrainEvents` marks a drain as relevant only when an event on `folderWatch` names `fileName`. When `fileName` is a symbolic link, an editor or tool writes the target, and those events arrive only if someone watches the target's folder. Nobody does. The folder watch only ever sees the link entry change, which happens when the link is created, removed or replaced.

I want a second watch on the folder that holds the target, matched against the target's own name. I could watch the target file directly, since inotify follows links. But saves often replace a file by renaming, and a watch on the old inode goes quiet after that. Watching the target's folder by name matches how the save's own folder is already handled. I also don't want to resolve the link once at start and keep the result. The link can be pointed elsewhere later, so I re-resolve in `FollowLinkTarget` whenever a relevant change is reported and when the folder comes back. If the resolved folder and name are unchanged and the watch is still live, nothing happens. Otherwise the old target watch goes and a new one is added.

Resolving needs care. I follow links with `read_symlink` up to a fixed `MaxLinks` of 40, so a loop ends with no target instead of spinning. A relative link is taken against the link's own parent. Once the chain ends at something that is not a link, the folders along the way may themselves be links, so I run the parent through `weakly_canonical`. If that fails, I keep the plain path. If the save is not a link at all, or reading a link fails, the target is empty and no extra watch exists.

The target may sit in the same folder as the save. Then `inotify_add_watch` probably hands back the same descriptor as `folderWatch`, so `targetWatch` equals `folderWatch`. That changes three things. First, `DrainEvents` has to check an event against both descriptors instead of taking the first match, so I turn the `else if` chain into two independent checks. Second, when re-following I must not call `inotify_rm_watch` on a shared descriptor, or I would kill the folder watch. Third, `FolderLeft` removes `folderWatch`, so it must also reset `targetWatch` when the two are shared. A separate target watch that receives `IN_IGNORED` drops to -1. Because the early-return check requires a live watch, the next follow retries it. A target folder that does not exist yet leaves the watch at -1 and is retried the same way.

Beyond this file, the header comment on `WatchFolder` should say that on Linux a linked `fileName` also watches the folder of the file it leads to. Other platforms' implementations are probably untouched, but they still need a look to confirm they don't assume the struct's fields.

Tests should cover several cases. A link in the watched folder pointing into another folder, with the target then written, should report `Changed`. After the link is re-pointed to a second file, writes to the new target should count and writes to the old one should not. A relative link and a chain of two links should both resolve. A link to a file in the same folder should work, and removing and restoring that folder must not break it. A link loop should produce a plain folder watch without hanging.